When a file transfer has been offered and answered but the TCP connection has not yet been made, giving up on one side leaves the other side hanging. If the sender has chosen to act as the server and is listening, and either party then closes their window, the peer is not reliably told. Its window keeps showing "Waiting for connection" and its port waits for a connection that will never come. Either side giving up at this point should notify the other, and the notified window should show "Canceled".

I start from the sender path in the wire-level tests. After StartSend with the dialog set to server mode (client false, server true), pressing Send emits the offer control, for example "5:00|133|a.bin" for transfer 0. Bob answers with "|020". The send window then moves to "Waiting for connection" and the sender emits its listening control, which starts "|14" after the transfer id. From here the code has to handle two ways of giving up. Bob can close his window and send "0|00", or Anna can close her own window. In the first case the window has to reach "Canceled" rather than keep waiting. In the second, a cancel control has to go to Bob, "5:01|10" for transfer 1, so that his side stops too.

The likely cause is that cancellation in this intermediate state is not covered in both directions. Cancel handling was probably written around the states before the answer (withdrawal, refusal) and after the connection (a closed socket tells the peer). The window between the two is the gap: the listening port is open, but no socket exists yet to carry the news. I need to check that the control handler accepts the "00" sub-code while the transfer is listening and moves the window to "Canceled", and that closing the window in that state both sends the "10" control and closes the listener. The fix should reuse the existing state handling and the existing cancel controls rather than add a separate timeout on the listening port. A timeout would only hide the problem, and the protocol already has a way to say "I gave up".

For edge cases, running both ids in one test also checks that the first cancelled transfer leaves no leftover state that affects the second, whose offer must still be numbered 1. I should also make sure that cancelling from the sender's own side does not send a second control or change the status twice. The client-mode path, where the sender connects instead of listening, probably needs the same check, but I will pin down the server-mode case first, because that is where a port is left open.

The new test, GivingUpBeforeTheConnectionReachesThePeer, covers exactly this sequence. For each id it asserts the offer text, the "Waiting for connection" status and the listening control. For id 0 it asserts that Bob's "0|00" leads to "Canceled". For id 1 it asserts that Anna's CloseBox sends "5:01|10" as the last control. The assertion on the listening control prints host.sent.back() on failure, so a mismatch is readable.

While I am in these test files I will also rewrap a few long or oddly split lines to the formatter's width. This covers the split string literals passed to receiver.Send, the aligned trailing comments after the FromBob calls, and similar spots in the payload-parser tests and the throughput benchmark. These are layout changes only and do not change any behaviour.